While the program talks to the processor, the progress dialog currently keeps the window alive by pumping the event loop from inside the transfer every time the position, caption or patch changes, and every time the transfer checks whether it is cancelled. Because the whole program re-enters itself in the middle of a transfer, shutting down takes a special "stopping" state to force cancellation. Transfers should run off the UI thread instead. The dialog should only reflect progress it is told about, and Cancel should ask the running transfer to stop exactly once. The first transfer should also not stall while the dialog window is being built.

Right now CProgressBar is both the progress view and the thing that keeps the UI responsive. Begin, SetPosition and SetPatch all call Pump(). Pump() runs an injected std::function supplied by the transfer session, or falls back to QCoreApplication::processEvents. IsCancelled() also pumps before it returns cancelFlag_ || stopping_, which is how a Cancel click gets noticed at all. The stopping_ flag exists because closing the program while a transfer pumps re-enters the app. So every transfer started after SetStopping(true) has to look cancelled.

The cause is that the transfer runs on the UI thread and has to drive the event loop by hand. Transfers are moving to a worker (CTransferJobs), and that worker's progress calls reach the dialog as queued calls on the UI thread. With that in place, pumping from the dialog is wrong, not just unneeded, because it would re-enter the loop from inside a queued slot. So Pump(), pump_, SetPump and the QCoreApplication include all go. IsCancelled() becomes a plain inline read of cancelFlag_. Shutdown is handled by the app cancelling the job and waiting for it before the frame closes, so stopping_, SetStopping and IsStopping go too. The doc comment at the top of the class has to describe the job model instead of polling.

The worker cannot poll a UI-thread flag in a sensible way, so Cancel now does more than set the flag. It emits a new cancelRequested() signal that the job layer connects to and turns into a stop at the job's next step. Cancel only acts when nesting_ is non-zero, the transfer is cancellable and the flag is not already set. That last guard means a Cancel click followed by Escape (reject) asks only once. I keep cancelFlag_ so that IsCancelled still answers on the UI side, and Begin presumably still clears it so that the next transfer starts fresh. I should check that Begin still resets it.

Without pumping, the dialog's first show happens inside whatever queued call starts the job, and building the native window and polishing fonts there is a visible hitch. So I add Prepare(). It polishes, sizes and creates the window while it stays hidden, then grabs a pixmap once with a sample patch caption so fonts and style pieces are warmed up, and clears the label afterwards. The app should call it at startup after SetOwner. I need to confirm where that call goes.

Elsewhere, CApp swaps the session for the jobs object, owns the progress bar directly and resets the jobs first in its destructor. It also wraps the text sinks so that texts a job writes from its worker reach them on the UI thread. CAppContext::session becomes jobs. The old stopping test goes. Its replacement should pin down that clicking Cancel on a non-cancellable transfer neither sets the flag nor signals, and that Cancel plus reject on a cancellable one sets the flag and emits cancelRequested exactly once. It should also check that a following Begin reads as not cancelled.